While a Disconnect is in progress, the logger commands (Connect, Disconnect, Setup, Download, Delete All) stay enabled and still act during the pause it takes. A download started in that window runs on a transport that is already shut down and saves an empty log file. These commands should be unavailable, and do nothing if triggered anyway, until the Disconnect has finished.

CMainFrame::Pause spins a local QEventLoop until a single-shot timer fires. The Disconnect uses it, so the UI keeps handling events while the link still reports connected. Because of that, CommandRules::IsEnabled still enables Connect, Disconnect, Setup, Download and DeleteAll. Any click then reaches OnCommand or RunLinkCommand and starts a link command on a transport that is partway through shutting down. A download in that state writes an empty log file. The cause is the re-entrancy of the nested event loop. The link state is not wrong, so I will not change CommandRules. Instead the frame will carry a flag that is set only for the length of Pause.

Greying out the actions alone does not cover it. A click can get through by another route, for example the setup pane's read button or a direct OnCommand call. So the guard has to sit in three places. OnCommand drops logger commands while the flag is set. RunLinkCommand returns early. UpdateCommandUI ANDs the rules with the negated flag for the logger command ids. Pause calls UpdateCommandUI both when it sets the flag and when it clears it, so the buttons come back afterwards. The test will queue a zero-delay timer that runs inside the pause. It checks that the link is still connected, that the five commands are disabled, and that a forced Download and a read click start no command and show no progress. After the Disconnect it checks that there is no answerer text, no log file, no 'W' or 'S' requests, and that Connect is enabled again.